The design check window for one alfa shows only the simulated step response, its figures and verdict, and the designed and actual poles. That gives no way to tell how much of a poor response comes from the simulation itself and how much from the design. The window should also show the ideal response with its figures, say how far the simulated control strays from it, and give the loop's Bode and Nyquist views with margins for both the continuous loop and the loop as simulated.

Right now the window reads the settings file into its own values, computes a TResponse, and shows it on a ResponseChart with a figures label and two PoleMapChart views. It keeps only m_response, so once a check finishes there is nothing about the loop as a whole: no ideal reference and no margins. I want the window to hold a second result, a LoopCheck from model/loop_check.h, in m_check next to m_response. It should be exposed through a loopCheck() accessor the same way response() is, so the caller or a test can read the margins, the ideal response and the noise figure without scraping labels. The loop views need the model parameters after the settings are read, so I also keep a TModelParams m_params, which needs model/state.h.

For the layout, the thin ideal curve goes on the existing response chart, and a new label, m_idealLines, carries the ideal figures and the deviation. The Bode and Nyquist views are new, so they go in a LoopPlots widget on a second tab in a QTabWidget, m_tabs, instead of crowding the main view. When a computation fails, m_check should probably be reset along with m_response so the two never disagree. A test should check that loopCheck() is filled exactly when response() is, and that the margins it reports for the continuous loop and for the loop as simulated are both present.